Some WAV writers, such as ones that stream or are stopped partway, leave a RIFF size in the header that is too small to cover the file's chunks. Today such files are refused as lacking a format or audio, even though the chunks are present. The renderer should read them anyway and warn that the RIFF size is wrong. Data appended after a complete file should still be ignored.

Right now the chunk loop in WavHeader::Read walks from position 12 only while position + 8 stays within the smaller of riffEnd and fileSize. When a writer leaves the RIFF size at 0, or at a value that ends before the data chunk, the fmt or data chunk is never reached. The read then fails for lack of a format or audio, although the bytes are in the file. I will bound the loop by fileSize alone. Once a chunk header would end past riffEnd, I will stop if both format and data are already found. Otherwise I will keep going and set a beyondRiff flag. Simply trusting fileSize everywhere would be wrong, because it would pull in trailing junk after a whole, well-formed file.

When the flag is set, the header records riffSizeTooSmall as riffEnd − 8, which is the size the RIFF header claims. ReadWavFile must now hand back the whole WavHeader instead of just framesClaimed, so the caller can print a warning. Tests should cover a RIFF size of 0 and a size that ends right after fmt, checking the decoded samples and the warning text. It is probably also worth testing that chunks after a complete form are never read.